The folder search tests write and delete files whose names hold non-ASCII letters such as Ÿ, š, Œ and à. They pass those UTF-8 names straight in as paths. On Windows a narrow string path is read in the system code page, not UTF-8, so the files on disk get garbled names. The case-folding tests then check the wrong thing. The names need to reach the disk exactly as written, on every platform.

In StarsAndLetterCase and FoldsEveryWindows1252Letter, each case turns a const char* holding UTF-8 text into a std::filesystem::path implicitly, both for WriteBytes and for std::filesystem::remove. That conversion only follows UTF-8 where the narrow encoding is UTF-8. On Windows it uses the active code page, so "Ÿ.nes" may be created under some other name. The expectation from FoundBy would then compare garbage against c.name. Cleanup would still find the file, since remove converts the name the same way WriteBytes does.

I'll route every filesystem call through PathFromUtf8 from platform/utf8.h. I assume it decodes UTF-8 into the native path form, but I should check that. Using std::filesystem::u8path would also work, but it is deprecated in C++20 and needs casting with char8_t. A project helper keeps one conversion rule shared by the tests and the code under test. The FoundBy patterns and the Names expectations stay as UTF-8 strings. That is right if the search reports UTF-8 names, which is probably its contract, so the tests still check that round trip. The substr(0, 2) prefix takes the first two bytes, one two-byte UTF-8 letter, so it needs no change. I should check the other tests in this file for bare literal paths with non-ASCII names.